When a parent process closes the tool's standard output completely, rather than just making it unwritable, nothing checks how the ramdisk program behaves. Run with no arguments, it should print its usage text nowhere, say nothing on stderr, and exit 0. Both careless-parent cases should be covered so a regression gets caught.

Today one test covers a broken stdout. It runs RAMDISK_BINARY with "foo" and stdout_broken set, then expects exit code 2 and an empty stderr. The other careless-parent case has no test: stdout closed outright, with no descriptor at all. The program's only job in that case is printing usage with no arguments, so the risk is that a write to a missing descriptor turns into an error message on stderr, a different exit code, or a crash. I want to pin down that with stdout_closed and no arguments the combined output and error are empty and the exit code is 0.

I'd rather widen the existing test than add a sibling. I'll rename it and give it a comment that covers both conditions. Then I'll reset options between the two runs so stdout_broken doesn't leak into the second one. The process helper needs to support the stdout_closed option; that still needs a look.